Line splitting runs on every line of a document, and the text handling around it is being tuned for speed. The tests of split_lines cover only a few hand-picked inputs, so a faster splitter could mishandle a run of carriage returns, a CR before LF, or a trailing break unnoticed. Every short mix of CR, LF and other bytes should be checked, with and without a trailing empty line.

The existing EndAtCrLfOrBoth test pins a handful of cases: "\n\r" gives two empty lines, an empty text gives no lines, and an empty text gives one empty line when the trailing empty line is requested. Nothing covers two CRs in a row, a CR between ordinary text, or a lone CR at the very end. Those are the cases a hand-tuned scanner gets wrong, for instance by swallowing the second CR as if it were the LF of a CRLF. The trim helper is being rewritten as plain loops for the same cost reason, and the splitter probably gets similar treatment, so I first add one explicit case, "a\r\rb\nc\r", which must give "a", "", "b", "c".

Hand cases will not be enough, so I also add an exhaustive check against a slow reference written inside the test. The reference scans to the next CR or LF, takes the text before it as a line, then steps over a CR if there is one and at most one following LF. It stops when the scan reaches the end, and emits a final empty line only when asked. Only three kinds of byte matter: CR, LF and anything else. So I enumerate every text of length 0 to 7 over 'a', CR and LF, and compare both settings of the flag. I use ASSERT_EQ so the first mismatch stops the run, and I print the input with PrintToString so the CR and LF bytes show in escaped form.